Assigning a value to an instance variable today always copies it through Variable_SetValue. A caller that is done with a value such as a string still has to copy it and then free its own copy. Callers need a way to hand the value over instead, with a clear, uniform rule for what is left in the caller's variable afterwards, whatever path the write takes.

Variable_SetValue takes a const ScriptValue, so a stored variable gets a copy, and the caller keeps and must free its own value. For strings that means an allocation and copy that are thrown away at once. I want a sibling that takes a mutable pointer and moves the value. For variables kept in the instance's list it should probably use TakeVar, so no copy is made. Changing Variable_SetValue itself would break every const caller, so a separate entry point beside it is cleaner.

The key rule is that the value given ends as real 0 on every path, whether the write succeeds or not. That lets the caller treat it as freed. The paths are a stored list variable, a built-in's setter, which may refuse the write and return false, and an instance without a list, where the value is dropped but true is still returned. A test should check all three: the stored string reads back, and the caller's value is kKindReal each time.